The File menu's close test only checks that the close request names the active document. It never proves that the program's own close command accepts that request and actually closes the window. A request the real command would refuse could pass unnoticed, so the test should carry the recorded request through the real command and check which window ends up closed.

Today the close test opens two documents and runs TCloseDocumentCommand. It then only checks that the last recorded parameter is a TCloseDocumentCommandParameter whose FDocumentID is 2. The menu action now passes no document and names the active one in the parameter, because the factory must neither refresh nor record into the window being closed. The command is meant to refuse a request that carries a document. Checking the parameter alone therefore says nothing about whether the command takes the request. The recording factory now flags, as test failures, requests for unknown commands or with parameters of the wrong class, and it marks requests made through the form of Execute that takes no document as running on the active one. The fake documents now support Close and keep a list of closed IDs.

So I assert that the last name is "CloseDocument". I resolve the document the way the factory would: the active one when OnActiveDocument is set, otherwise by DocumentID. Then I construct a real TCloseDocumentCommand over the fake documents and require CanExecute to return Ok and Execute to succeed. Update runs with an empty document, since the window is gone. The test pins that exactly document 2 was closed.